On the keys page, the title over the narrow second player's column already wraps onto two lines when it has to. But in some languages a single word is wider than the column, "Giocatore" in Italian for example, and that word gets its letters cut off. The title should always show every letter. It may wrap, and where a word still doesn't fit, it should be set in a smaller face until it does, down to a sensible floor. It has to keep fitting when the window is resized and when the language changes.

Today secondHeader_ is a plain QLabel. It has word wrap on, is centred, and uses an Ignored horizontal size policy so it never widens the narrow column it sits over. In refresh() its text is set to opponentName(DuelSettings::SecondPlayer). Wrapping only breaks between words, so a single word wider than the column gets clipped. Widening the column would take room from the key slots, so the answer is to shrink the font for that one title.

This file already has SlotButton, which keeps its starting point size and reduces the font until the text fits, with MinPoints = 5 as the floor. I'll follow the same pattern in a small QLabel subclass, ColumnTitle. Its constructor records the starting size and takes over the wrap, alignment and size-policy settings that the constructor does now. It exposes setFittedText, which sets the text and then fits it. It also refits in resizeEvent, because the column width changes with the window. The fit always starts from the recorded size, not the current font, so a wider column lets the text grow back. The test is different from SlotButton's because wrapping takes care of a line that is merely long. What matters is the widest single word: I split the text on spaces, measure each word with QFontMetrics horizontalAdvance, and step down by 0.5 points while that widest word exceeds width() and the size stays above 5. setFont is called only when the font actually changes, which avoids resize/font feedback loops. I need <algorithm> for std::max.

The header file has to forward-declare ColumnTitle and change the member's type, because refresh() calls setFittedText rather than setText. keysHeader_ and padHeader_ stay plain labels. One edge case is a zero or tiny width before the first layout. The loop then just runs down to the floor, and a later resizeEvent restores the right size. The title is refit every time refresh() runs, which probably covers a language change.

A test should put the page in a language whose second-player title has a long word, narrow the column, and check that the widest word's advance in the label's font is no wider than the label, or that the font has hit the floor. It should then widen the page and check that the font returns to its original size.